The CLIPINF tab today is only a placeholder. It lists the disc's clip information files and can receive a jump from the PlayList tab, but its Read button is disabled, and a note says clip information is not shown yet. The tab should read the selected clip and show all of it: application type, ATC delta flag, recording rate, packet count, the ATC delta, font file, sequence, STC, program and CPI tables, and the extension data. It should also show the matching stream file's name and size, and let the user play that stream or save a selected PID. Without this, nobody can inspect a clip from the disc.

Right now ClipinfTab builds a combo and a Read button, both disabled, plus a centred grey label saying the information isn't shown. setListEnabled only touches the combo, so even after a load the Read button stays dead. The tab has no idea which disc is loaded and no access to the log, so it couldn't read anything even if the button worked. The header comment admits this: reading comes "with the clip views".

The constructor needs the window's Log so that reading can report progress such as "Reading 00006.clpi". The tab also needs the loaded disc, so I'll add setDisc taking a LoadedDisc pointer and call resetViews whenever it changes. A stale clip must never outlive the disc it came from. MainWindow then constructs the tab with *log_. It also has to wire setDisc, setAutoRead, setExtractionOptions and the two new signals, and handle when the tab reads on first show. That wiring probably sits alongside the existing playlist hookups, and the clipReadPending_ flag there needs checking against the jump from PlayLists.

For the views I'll reuse TextGridModel and the makeGrid and addExtensionDataRow helpers, the same way other tabs do. The row text comes from functions in the clip layer: atcDeltaGrid, programGrid, epMapGrid and the others. That keeps formatting testable without widgets. One fill lambda either sets the rows and enables the grid, or resets the model and greys the grid when a table is empty. The font-file panel and the STC sub-panel are hidden unless showsFontFiles or showsSTCSequences says they apply, so a plain clip doesn't show empty boxes. resetViews clears every model, label and field, and disables Play, Save PID and "-> Menu". It is also called from the constructor so the first state is consistent.

Playing and extracting belong to the window, not the tab. The tab emits playRequested with the stream path, and extractionRequested with a filled ExtractionRequest. The output folder and options are pulled through callbacks at press time, so the current Options tab values are used rather than values captured at construction. Save PID must not start while another long operation runs, so setSaving records that, and re-enables the button only when a clip is loaded and the stream is usable. The stream labels come from clipStreamLabels. A missing m2ts greys both labels and leaves Play and Save PID disabled, even though the clip itself reads fine.

Edge cases. bReadCIClick returns early with no disc or an empty name. On a failed read it keeps the grids as they were, but still updates the stream labels and disables "-> Menu". selectedProgramRow falls back to the current index when nothing is selected. It rejects a reset model, an out-of-range row, or an empty PID. The menu view doesn't exist yet, so "-> Menu" stays disabled. Double-clicking a row with PID 1400 (an interactive graphics stream) logs the menu note instead of playing. Activating the combo reads automatically only when the autoRead callback says so.

A test should drive the real MainWindow over a sample disc. It should show the Clip tab and check the log lines and the stream name and size. It should also check the application type text, the packet count, the program rows and cells, and that Save PID on a row produces output in the work folder. It should cover cancelling a long save, and arriving from the PlayList tab. Before the tab is shown, the stream name label should read "-".